The folder is read twice: the main window reads it off its thread to count the certificates that end soon, and the certificates window runs a separate read on its own thread. Both should come from one read, so that they always agree and the folder is not read twice.

Today the certificates window starts a read on its own thread from its constructor via Refresh(). This picture-making program depends on that. It builds the window with empty actions, shows it, and then spins processEvents while Reading() is true or Shown().entries is empty, giving up after 10000 ms of a QElapsedTimer. Once the main window does the single read and hands the result over, the window's constructor no longer reads anything. Show(inventory, now) becomes public, and Refresh() only calls actions.refresh, which is empty here. Left as it is, the loop would sit for the full ten seconds and the picture would show an empty tree.

The picture needs the data before anything else can happen, so I read it synchronously: take std::time(nullptr) once, call ReadInventory(now), and pass both to Show before show(). I could wire a refresh action to a background read instead, but that only puts the waiting loop back. The timer include goes and <ctime> comes in. A test should check that the tree is filled when the picture is taken, that the soon-ending leaf can be chosen, and that Reading() is false, since Show clears it.